When a load, transfer or delete in the thumbnail browser fails, the user can get the same error box twice. The failing camera operation has often reported the problem already, and then the browser reports it again before it closes. The browser should tell the user about a failure once, and still speak up when nothing has said it yet. The transfer command should also let the user pick a destination the same way the rest of the program does, instead of running its own folder-and-room loop. An error seen during an earlier command must not hide a later one.

Today `LoadShownPage` always shows `kMsgTransferError` when `LoadPage` fails, and `Transfer` and `Delete` call `ShowLinkError(r)` on any non-ok result. All three then close the browser. The lower-level read, transfer and delete code can already put up its own error box, so the user can meet the same text twice in a row. The browser has no way to know what was shown beneath it. Threading an "already reported" flag back through every `LinkError` path in the link layer would touch far more code. The message module is the one place every error box passes through, so it can remember what it has shown.

My plan relies on `Box` recording each error-style text, up to `kErrorsRemembered` (16), until `ForgetErrorsShown` clears the list. `ErrorWasShown` then compares against those texts. In this file I call `ForgetErrorsShown` at the start of each user command, so an earlier failure never suppresses a later one. A small helper, `ReportFailure`, maps the result through `LinkErrorMessageIndex`. It shows the message only when the index is non-negative and `ErrorText(index)` has not been shown already. A negative index therefore means no box at all, which probably covers results the user caused, such as cancelling. `LoadShownPage` applies the same check directly to `kMsgTransferError`. The comparison is by exact text, so I still need to confirm that `ErrorText` returns exactly the string `ShowError` hands to `Box`.

For the destination, I replace the `ChooseTransferFolder`/`CheckFolderRoom` loop with `ChooseTransferDestination(*w.s, dlg, count, false)`. `Transfer` proceeds only on `DestinationChoice::kChosen`, and any other outcome clears `w.running` and returns. It is probably declared in `image_list_win.h`, which is why that include comes in. I still need to check what the final flag selects and that this choice covers the room check the old loop did.

Tests should use the GUI harness scripts. A failing page load or transfer whose inner operation already showed the text should produce exactly one box. A failure whose inner code showed a different message, or nothing, should still get the browser's message. Two failing commands in a row should each produce their box. Cancelling the destination should leave the browser open and idle.